Today the manager gives no record of the serial bytes flowing between virtual ports and DTUs. That makes it hard to diagnose what a device actually received or sent. Bytes that come from a DTU and get written to its virtual port should be logged per port alongside the outgoing direction, so a serial log shows both sides.

In onDtuData I look up the DTU under the registry lock, check that it is selected and, outside netMode 2, that its address matches. Then I take the port's vsPortAx and write the body out, either straight away or held. The reader side now taps bytes read from the port as Tx, keyed by portNo. This path is the matching Rx direction, but once the guard drops it has lost track of which port number it is on. So I copy d->portNo into a local while the lock is held, the same way the port pointer is copied. I don't touch the DTU record after unlocking, because that record lives under the registry mutex.

I call tapSerial after the early return for a null port or an empty body, and before the hold branch. That way both the immediate and the held writes get logged exactly once, and empty packets never are. The tap pointer comes from net_.tap, which the Manager sets. tapSerial probably tolerates a null tap, but that needs a check. A test should feed a DTU data packet and expect one Rx serial record with the right port number and body. It should also expect no record when the DTU isn't selected or the body is empty.